Once a print job fails partway, for example because the disk is full or a file-size limit is hit, the printer object refuses to produce output afterwards, so every later print writes nothing. After a failure, the next print should work again and keep the user's printer settings.

When SendToPrinter fails, its fail lambda restores the target, removes the temporary file and reports the message. The QPrinter in printer_ stays in place after that. A print engine whose output failed once writes nothing ever again, so every later print through that same printer_ goes nowhere, even after the user frees space. Clearing only the temporary file leaves the dead engine in place. What helps is swapping in a new QPrinter, so I'm adding a RenewPrinter step that fail calls right after restore_target.

The new printer has to carry over every choice the old one held: output format, output file name, resolution, page layout, full-page flag, color mode, copy count, duplex and document name. The printer name is copied only for NativeFormat, since a file-output printer has no device to name. I create it with HighResolution and then copy the old resolution over it. Anything else that keeps a pointer to the old QPrinter, such as the canvas or a PageDevice, still needs a look, because those pointers dangle after the swap. A test should make one print fail, then print again to a working target and check that output appears with the same settings.